When a text source ends on a line without its line end, and that line's last value may have been cut while it was written, the whole line is dropped today. Its other values are lost, and the importers stop there as if the file were cut short. That line should be kept instead. Only its doubtful last value should be stored missing, and the user should be told which line it was. Counting the rest of a text without reading it must give the same lines, the same last line and the same doubtful value as reading it does.

The test pins counting the rest of a text against reading it line by line. In the reading loop, a line is counted, and becomes the last line, only when CutLastValue is empty. So a cut last line falls out of both the count and the last-line slot. The table follows that rule. For "a\r\nb,1.5\r\nc,2." it expects 2 lines, the last being "b,1.5", with the cut value "2.". For "only a cut line left" it expects 0 lines. The count without reading has to agree with this, and the importers, such as the Kyowa ScanSource and the JMA weather reader, have been refusing or truncating at such a line.

I want every line counted, the cut one included. Its doubtful value is reported separately and stored missing, not the whole line thrown away. So the loop counts and records every line it reads, and it still takes the cut value from CutLastValue. The expectations move with it. The cut case becomes 3 lines ending in "c,2.", the short-of-a-field case 3 lines ending in "c,2", and the lone cut line 1 line, "b,12". The cut values themselves stay "2.", "2" and "12", because what counts as doubtful does not change. The rest-counting code in the text source has to count the cut line as well, and probably give its line number for the importers to report.

Some cases must keep their present results. "c,2.5" has no line end but an empty cut value, and it still counts as whole. Blank lines at the end, a blank line inside, and an end-of-file mark keep their counts. The test should pin the count, the last line and the cut value together for each case, including reading after lines already read.